When a user types a section name into a member's section row and also types one of the unit weight, area, Ix, Iy or Ib values in the same store, none of the section's values come along. The untyped value rows keep the old section's numbers, so the member is analysed with a mix of two sections. What is wanted is that typed value rows keep what was typed, and every other value row takes the named section's value, just as a pick from the list does.

Right now withTypedSectionValues returns the rows unchanged as soon as any of the five value rows, from firstValueRow to firstValueRow + 4, has changed. That means a single typed Ix also blocks the unit weight, area, Iy and Ib that the named section should supply. The all-or-nothing check is the cause. I want the check to be per row. I drop the early return and, when I copy the texts from SectionValueTexts into the resized rows, I skip any row where changed(row) is true. A typed value then wins over the library value only for that row. Refusing the whole lookup is not a better choice than this, because the user plainly asked for the section. I leave the rest as it is. The name is trimmed on both sides, an empty name or the member's own oldName still returns the rows untouched, and an unknown name is still reported, with the section row not read.

The comment should say which rows follow which rule. It should also say that the name is resolved by LookUpSectionName, the same rule the analysis and the views now use, so the values brought along match the section that will actually be analysed. A test should type a known section name together with only Ix and check two things: Ix keeps the typed text, and the other four rows get the section's texts. It should also check that typing all five value rows leaves all five as typed, and that an unknown name still leaves the section unread.